Loading a large PTX module costs far too much memory. The whole text is split into a token vector up front, and a module can hold about a million tokens. It should be read in a single streaming pass that never holds all tokens at once. Lexing and parsing errors should still report the correct line.

Today `lex` walks the whole text and pushes every token into `LexResult::tokens`. It reserves roughly a quarter of the text length up front and then appends End. The parser holds a reference to that vector and indexes it by `p_`, so the full token stream stays alive for the whole parse. A lexing failure clears the vector and sets `error`. I want a pull-style lexer instead. It keeps its position, line and error, and it hands out one token per `next()` call, returning End at the end of the text or after a failure. Since tokens are `string_view`s into the text, the caller still has to keep the text alive.

The parser then needs a small lookahead buffer in place of random access. Peeking is at most two deep, I think, but that still needs a look. Error reporting is the tricky part. A lexing error now just looks like an early End to the parser. So `fail` should prefer the lexer's message, and `module()` must check `lexer.error()` after the loop. Otherwise a clean-looking End would turn into "missing .version". Tests should cover these cases:
- an unterminated comment or string reports the lexer's line
- a bad byte gives the same "unexpected character 0x.." message as before
- a normal module parses the same as before